The export output benchmark gives one number for everything after the grouping: microseconds per output row, wall clock and processor. It lumps together completing the scratch table, writing both files (with the rows and text read back) and recording the run in the history. When that number moves, nobody can tell which part moved or whether the time is disk waits or real work. I want the same benchmark to also report wall and processor time per row for each of those three stages, alongside the existing totals, so regressions can be traced to a stage.

Today the benchmark hands the run an `OutputStart` progress. It ignores every `begin` except the first with a positive maximum. On that one it starts a `QElapsedTimer` and samples the thread's processor time through `CLOCK_THREAD_CPUTIME_ID`. After the run, the history entry is finished and recorded, and the iteration's time is taken from that single start to the end. So `us_per_row` and `cpu_us_per_row` cover the whole output tail, and nothing marks the boundaries inside it.

The progress calls already mark where stages begin, since each begin with a row count is a new stage. So I turn the progress into a `StageClock`. It starts its timer at construction and appends a moment, holding wall seconds and processor seconds, on every begin with a positive maximum. A public `mark()` lets the benchmark add moments of its own, one after `run.Run()` returns and one after `history.record`. The run should then yield five moments: scratch table, spreadsheet, text file, run ended, history recorded. The scratch stage runs from moment 0 to 1, the files from 1 to 3 (the two file starts merged, with the read-back included), and the history from 3 to 4. The total stays first to last, so the existing counters keep their meaning, and the three stages sum exactly to it. I could instead give each stage its own timer in the benchmark, but the stage starts happen inside the run. Riding the progress calls needs no new hooks in the export code, apart from reaching the file writer.

That is the part outside this file. The file writing probably reports its progress through a separate channel, not the one passed as the run's first argument. So I plan to pass the same `StageClock` as a second progress to `TExportRun`. I still need to check the constructor and confirm that each file's writing begins a progress with its row count. If it doesn't, the moment count will be wrong.

The count is the main edge case. A begin with a zero or negative maximum adds no moment. A file writer that reports nothing, or reports twice, would shift every boundary silently. So I require exactly five moments, together with `ExportStatus::Done`. Otherwise I skip with an error and break out of the loop. The old code called `SkipWithError` and kept iterating. Here, continuing would index moments that aren't there and pour garbage into the sums. Though the clock now starts at construction, time before the first stage is not counted; only differences between moments enter the sums. `SetIterationTime` still gets the whole span.

The accumulation becomes two arrays of four: three stages plus the total. A small `perRow` lambda keeps the guard against zero rows in one place. The stage counters are named from a table as `scratch_us`, `files_us` and `history_us`, each with a `_cpu_us` twin, next to the unchanged `rows`, `us_per_row` and `cpu_us_per_row`. The comments on the class and the benchmark should describe the stages and the gap between wall and processor time.

A check of this should pin down three things. A normal run yields exactly five moments. The three stage counters add up to `us_per_row`, and their processor twins add up to `cpu_us_per_row`, within rounding. Each stage's processor time never exceeds its wall time by more than noise. If the file writer's progress wiring changes, the five-moment check should be the first thing to fail, rather than the numbers drifting silently.